In the grid-entry window, the cell that holds the sprinkler head shows the head's marker as its amount in the amount box, and that box can be edited. Typing over it, or just pressing Enter, can replace the marker with an ordinary amount, and the head is lost from the grid and the map. The head's amount should show but never change from the box. Enter should still move on to the next column, and other columns should take amounts as before. After Head Position moves the head, the box should show the selected cell as it is now.

Today `Ctch_Amts_Click` puts the selected cell's value into `Txt_Amt` as `Depth_Text(Value).left(Amount_Chars)`. `Commit_Amount` then reads the leading number of the box text, multiplies it by `Value_Round` and stores the result. On the head's cell the text is the marker's value, cut to `Amount_Chars`, so a commit stores a rounded number in place of `Head_Marker`. `Txt_Amt_KeyPress` also lets digits and backspace through, so the user can overwrite the marker directly. The row commands and Save probably go through `Commit_Amount` as well, so leaving the head's cell any of those ways is just as likely to destroy the marker.

I want one test for "the current cell holds the marker": `Cur_Catch_` is at least 1, the cell is in bounds for `Entry_Row_`, and its value equals `Head_Marker`. I'll use it in three places. `Ctch_Amts_Click` makes the box read-only on that cell. That covers Delete and pasting, which the key filter does not see. `Txt_Amt_KeyPress` swallows every key except Return there. `Commit_Amount` returns true early without touching the grid, but still moves on to the next line when `Cur_Catch_` is below both `Grid_Cols` and the list count, and redraws the map. That way Enter behaves as it does on any other cell. Checking in `Commit_Amount` instead of in each caller means the row commands and Save get the same protection without changes of their own. Refusing the commit with a message would be the wrong choice: the user has done nothing wrong, and the value already stands.

`Head_Position` can move the marker onto the selected cell or off it, so the box's read-only state and text go stale. After `Run_Head_Pos` I'll remember `Cur_Catch_`, call `Show_Grid_Row(Entry_Row_)`, and reselect line `Col - 1` if that column is still within the list. Reselecting goes through the click path, which recomputes read-only.

A test should put the marker in a cell and select it, in both English and metric units. Typing 5, backspace and Delete should leave the text as it was. Enter twice should keep the marker and land on column 3. Next Row, Previous Row, and Save with the file dialog cancelled should each keep the marker and the head's row and column, with no messages. Another column should still take 0.5 as before.